The core reaches the layout passes only through a table of hooks that the layout module installs. It installs them when it first runs, or when a driver or test remembers to call the install step. Before that, elements without a class get no natural size, current size, GETSIZE or position from the core's dispatch.

The core should always reach the layout passes, with no install step. The dialog-resize guard attribute should go as well.

Right now the layout file defines a static ZamLayoutHooks table and layout_install(). That function compares the installed table with memcmp and calls set_layout_hooks only when they differ. layout() calls it every time it is given an element, and the session setup calls it too. The core's class_set_natural_size, class_set_current_size, class_get_size and class_set_position fall back to layout_hooks only when those slots are non-null, and default_get_size goes through get_layout_hooks() in the same way. So if nothing has called layout yet, a classless label silently gets 0 from every pass. This is an ordering dependency. The hooks buy no real decoupling, because the core is always linked with the layout code anyway. I'll drop the hook table, its setter and getter, and layout_install. The core will call natural_size, current_size, read_size_attributes and place directly, with their declarations moved into a core header, layout_passes.h. layout.h will include that header, so the driver still sees them.

While I'm in apply_dialog_geometry, I'm removing the "_ZAMWIN_NOT_WM_SIZE" set/clear around driver_resize_dialog. Its users in the driver still need a look, and so does the headless recorder's resize flag, which should then stay 0. For tests, the install test becomes a check that a fresh label gets a natural width and that RASTERSIZE "40x20" reaches class_get_size. That call should return 3 with width 40 and height 20. The dialog geometry test also stops expecting the flag.